Two pieces of file-handling logic are duplicated. Byte order mark detection is copied into both line-reader constructors, and the loop that writes a whole buffer to a descriptor exists privately in the file utilities and again in another source file. Keep one copy of each so they cannot drift.

LineReader has two constructors, one for a file name and one over an in-memory byte view. Each checks the start of view_ for the UTF-8, UTF-16LE and UTF-16BE marks, sets encoding_ and advances pos_ past the mark. The file constructor does this after Fill() and resetting pos_. I will move the check into one private member that both constructors call. Ordering matters: for files, the check still has to run after the first Fill(), or view_ is empty. A test should feed each kind of mark through both constructors and confirm the encoding and that the mark is skipped.

WriteAll currently sits inside the anonymous namespace of the utilities source. A near-identical copy, taking const std::string&, lives elsewhere. It retries on EINTR and fails on any other error. I will move the utilities version out of the anonymous namespace, declare it in the header with a string_view parameter, and delete the other copy. Existing callers that pass a std::string still compile. The other copy's file needs to include this header.